Two things about the generated Apache configuration need fixing. A rule whose prefix ends in "/" always redirects its bare path to the prefix with "/". When the destination path is not the root, for example "/wetty/" to a back end at "/wetty/" that itself redirects "/wetty/" to "/wetty", the browser goes round in circles. The bare path should reach the back end as the destination path without its "/".

The 508 refusal of requests already carrying this Apache's hop mark is currently per location. It should cover every site and virtual host, wherever the request goes. Rule validation also needs the mark's header name.

Today `generate` writes, for a prefix ending in "/", a mod_rewrite redirect of the bare path to the prefix with its slash, under the documented conditions. That is right when the destination path is the root. When the destination has its own path, some back ends treat the bare form as canonical and redirect there, so the two redirects chase each other. For those rules I want the bare path served as the destination path minus its "/", query kept. The other conditions stay: no other rule of the site serves it, and the appliance does not reserve it. Tests should pin down several cases for "/app/ to /ui/": "/app?q=1" reaches "/ui?q=1", "/app/x" reaches "/ui/x", and "/appx" stays 404. They should also check that a back end's redirect to "/wetty" maps back to "/wetty".

The loop guard currently lives inside each location block, which refuses a marked request with 508. Requests that match no location, or hit the bare-path handling, are outside it. I move the check up to the site level: into http.conf and https.conf whenever there are rules, and into every custom-port virtual host from `virtualHostLines`. A location block then gets shorter, so the documented counts change from twenty-six and eighteen to twenty-four and fifteen. The kLocationLines constant must agree with them.

Rule validation in the rule code has to refuse httpheaders lines that name the hop header, since they could strip or forge the mark. Rather than duplicate the "X-Reverseproxy-Hop" string there, I expose it as a static `hopHeader()` beside `hopToken()`. Tests should check that a marked request gets 508 on paths outside any location and on custom ports. They should also check that httpheaders naming the header, in any letter case, are rejected.